The floating per-project windows always open at one fixed content size for their kind. The device preview window needs a height that depends on how many targets it lists and on how tall the screen is, so a window with several targets is not cramped and one on a short screen is not cut off. Callers should be able to ask for a different size per window.

Today ProjectWindows::open builds the window, brings it to the front while it is still off screen, and then calls centre. centre resizes the window to m_contentSize, picks the primary screen (or the first one when none is primary), and centres the frame on that screen, leaving it in place when there is no screen. The size is fixed when the object is constructed, so the device preview controller has no way to open a window whose height depends on its targets. I'll give open an optional QSize that defaults to empty and pass centre whichever size applies: the requested one, or m_contentSize when the request is empty. Treating an empty size as "use the default" keeps existing callers working unchanged. The minimum size is still set on the window.

The controller also needs the screen height to work out its size before it opens the window. So I'll pull the screen lookup out into a public static screen(), keeping the primary-then-first fallback and returning null when there are no screens. That way the sizing and the centring both use the same screen. The tests should pin the controller's contentSize over target counts and screen heights, including the case with no screen.